When `kvx play` is given a FLAC file whose STREAMINFO header names a different channel count than its frames actually carry, it should refuse the file with a clear message. The message should give the frame and channel counts the header claims, say that no frames could be decoded, and quote the decoder's own error. The exit status should be 2, so users can tell a corrupt header from a missing file.

The truth test for refusals and warnings already checks truncated AIFF, AU, W64 and RF64 files. Each reports what the header promises and what the file holds, and plays what it can. A FLAC whose header disagrees with its frames is different: libsndfile opens it on the header's terms and then fails on the first frame. Probably `kvx play` today either stops with a vague error or plays nothing and still exits as if it had succeeded. I want it to say, in a "its header gives N frames of C ch" style like the others' "the header gives N bytes of audio", that none of those frames decoded, and to append the decoder's error text in parentheses. That way the user sees both the claim and why it failed. The exit status is 2, unlike the 0 for truncated files, because nothing was played. The play path has to notice that the decoder yields zero frames and pull the library's error string; that code still needs a look.

For the test, I write a 2-channel, 16-bit, 48000 Hz FLAC lasting 0.1 s, which gives 4800 frames. I then patch byte 20 of the file, the STREAMINFO bits holding channels minus 1, to 7, so the header claims 8 channels. The expected message pins the count of 4800 frames, the 8 ch, and libsndfile's wording "Error : flac channel changed mid stream.".